The note title label in NoteTitleRoute uses a hardcoded near-black text color (#17171C). That color does not follow the app's theme, so under a dark palette the title can be unreadable. The title should take its text color from the active theme, the same way other widgets across the app are moving to themed colors.

Right now `NoteTitleRoute::titleLabel` builds a QLabel with a 24px DemiBold font. It then sets an inline stylesheet with a fixed `color: #17171C`. In most other places in this sweep, hardcoded colors are being replaced with placeholders like `@text`, `@card` and `@divider`, which `Theme::qss` resolves from the current palette. This label is one more literal hex value that would stay dark whatever the theme. I will route the stylesheet through `Theme::qss` with `@text`, which matches the token the menus use for item text, and include `theme/Theme.h`. I could instead use `Theme::css(Theme::palette().text)` with `arg()`, as CloudCardWidget does for secondary text. The qss placeholder form is more consistent with the other plain stylesheets, though.

The font, minimum width and size policy stay as they are. One edge case needs checking. The qss is resolved once, when the label is created, so a runtime theme switch probably won't recolor labels that already exist. That depends on how Theme handles changes and still needs a look. A test should check that the label's stylesheet contains the palette's text color rather than `#17171C`.